The schema code keeps a private copy of the small "is this string one of these" helper, and the manifest rules code probably needs the same test, so the two copies can drift apart. The schema's static semantic check is also the only member named Check in capital case, which is out of step with the project's lower-case helpers such as parseSchema and decodeStrict. I want one shared helper for the membership test and a consistent name for the schema check, with the same behaviour and the same error texts as today.

Right now the schema file has its own IsOneOf in its anonymous namespace. It loops over an initializer list of string views and returns true on the first match. Schema::Check uses it to accept only null, boolean, integer, number, string, array and object as types. I think the manifest side needs the same membership test, and a manifest_rules header is where such rules live. So I will include that header and pull in rules::IsOneOf with a using-declaration, and delete the local copy. I still need to confirm that the shared version matches exactly: same signature, same exact string comparison, no case folding. If it differs, the rejection of unknown types would change quietly. I also need to check that no other local helper in this file depends on the deleted one.

The rename from Check to check touches the declaration in the struct, where the comment about children first and the array needing items stays as it is. It also touches the two recursive calls, for Properties children and for Items, and the call in parseSchema. I'll grep the project for any other Schema::Check callers. The lower-case form matches parseSchema, schemaSyntax and decodeStrict next to it. I'm keeping the signature unchanged, taking a const Schema* and a depth. I considered switching to a reference to drop the null guard, but that guard is deliberate: an absent Items has to yield invalid_schema_depth.

The depth-limit test on a built tree calls the static directly, so it has to use the new name. It should still pin down two things. A leaf deeper than MaxSchemaDepth gives "invalid_schema_depth" and a shallower one gives an empty error. A null root also gives "invalid_schema_depth". Tests of rejected type strings would show that the shared helper behaves the same.